Set commands still depend on the whole application state, and they still use bare integers for the navigation flag. The set-record read result is also its own one-off struct with `.record` and `.error` fields. The aim is to narrow set commands to the state pieces they actually use and to make the process flags named values. The read result should behave like the project's usual result type, so callers can't misread "running" or mishandle a failed read.

Right now `ReloadImageSet` reads the record into a `SetRecordRead`, takes the message from its `error` field and dereferences `read.record`. `mnuReOpenCurrSet_Click` checks `p.NavActive == 0`. Elsewhere, `mnuSaveSet_Click` tests `NavActive > 0`, and `StopBlock` assigns 0 to `NavActive` and to `ProcRunning`. `NavActive` is becoming an enumeration with `Off` and `Live`, so the integer comparisons have to become `app::NavChain::Off` or `app::NavChain::Live`. `ProcRunning` takes `app::ProcRun::Stopped`. `ReadSetRecordFile` and `DecodeSetRecord` now return an expected-style result, so callers use `read.error()` and `*read`. The constructor takes a `SetStateParts` bundle instead of `app::AppState&`. Because the fields keep their names under `state_`, most bodies only need `state_.process` and similar.

The check on a missing record stays where it is. A failed read still logs, reports "Contaminated", and calls `commonEnd`. The tests need updating in three places. The fixture builds `SetStateParts` and `SetsStateParts`. `OnDisk` uses `rec->TabUsed`. The hold test sets `NavChain::Live`, then checks that the reload menu holds the process until the reload has run. I probably also need to look at other `NavActive` users outside this code for leftover integer comparisons.